Photos converted to PDF come out sideways or mirrored when the camera saved them with an Exif orientation tag instead of turning the pixels. Each page should show the picture the way it was meant to be seen. A setting should allow keeping pixels as stored.

Right now TPDFImage carries only pixel size, resolution, compression and its XObject, so an embedded photo is drawn exactly as its pixels are stored. When a file is handed to the engine unchanged, or a JPEG is re-encoded directly, nothing turns the pixels upright, and the page shows what the sensor recorded. Decoding and rotating every photo would defeat embedding the file as it is. So I want the image to carry an orientation, numbered 1 to 8 as the Exif tag, defaulting to 1. WritePlainImage and WriteRotatedImage then apply the turn or mirror inside the drawing.

The width and height passed to those sequences will mean the upright picture, so I document that. For orientations 5 to 8 the stored width and height swap, and the transform must respect it. That holds for the rotated path too, whose turn about (x, y) still needs a look. The vellix setter and getter and the builder pass the value in. Tests should cover all eight values, especially the swapped ones and mirroring. They should check the reported placement against the upright size, and that 1 draws as before.